The test programs call POSIX setenv directly, so they do not build on Windows. The RAII environment guard in the audio task tests also turns a variable that was unset into one set to an empty string when it restores it. Tests should change environment variables portably and put back the exact prior state.

Right now CEnvironment saves the old value only when getenv returns one. Its destructor always calls setenv with myOld, so a variable that was missing before ends up defined and empty, not removed. SDL may read an empty driver name differently from an absent one, and that leaks into the tests that follow. The fixture SetUp, the effect player tests, the headless-driver static initialiser and the ApplicationSDL video-driver test all call setenv directly too. That function does not exist on MSVC.

I'll put a single helper, testsupport::SetEnvironment, in the shared test support. It calls setenv or unsetenv on POSIX and _putenv_s on Windows. A null value means remove the variable. A replace flag covers the setenv(...,0) use in the headless initialiser. On Windows an empty value also removes the variable, so the header comment has to say that. CEnvironment will record myWasSet and pass nullptr on restore when the variable was unset. A test should check that a variable that was unset before the guard is unset again afterwards, not set to an empty string.